The fresh copy of the embedded archive written to the temporary directory should always be a brand-new file under a name nothing else holds, and never land in an existing file or a link. A copy that fails partway should not be left behind.

Today saveJarInTempFile only promises "a fresh copy" in the temporary directory. It probably does not stop the name from already existing, so the copy could land in an existing file or follow a link. saveJarInFile takes a caller's path and should keep create-or-truncate behaviour. I will have the temp path use createNewFile, which uses O_EXCL and refuses a link, trying temp<N>.jar names until one is created. The explicit path will use createOrTruncateFile.

Both paths then do the same thing: write the archive and record the path for deletion. So I put that in one private writeJarCopy that takes a platform::OutputFile&. A forward declaration of OutputFile keeps the header light. On a short write, writeJarCopy deletes the incomplete file. The temp name is still returned when nothing could be written, and the comment says so. Tests should cover these cases:
- an existing temp name is skipped
- a link at that name is left alone
- a failed copy leaves no file
- both paths are recorded for deletion